The program links SDL and SDL_image directly because of the splash window. Every start maps those libraries, even a headless start with nothing to show, and the program cannot start at all on a machine without them. The display toolkit is already opened only when windows appear, and the script layer is moving the same way. SDL should follow: loaded only when a splash is actually shown. If SDL is missing, the program should run on without a splash and leave a line on standard error saying why. A check should confirm that neither the program's links nor a headless start pull SDL in.

Today the splash code includes SDL.h, SDL_image.h and SDL_syswm.h and calls the SDL functions directly: SDL_Init, SDL_SetVideoMode, SDL_WaitEvent, SDL_PushEvent, SDL_Flip, SDL_UpperBlit, IMG_Load_RW and the rest. The linker therefore records libSDL-1.2 and libSDL_image as dependencies of the program, and the loader maps them at every start. This happens whether or not StartSplash ever gets past its early returns for no DISPLAY/SDL_VIDEODRIVER or no start picture. The display module and the script layer already avoid this by being opened on demand, so the splash is the one remaining reason a headless run drags in a windowing library beyond the Xlib that comes with PulseAudio's library.

My approach is a small loader of its own, splash_libs.h, that still brings in the SDL headers for the types and macros (SDL_Event, SDL_SysWMinfo, SDL_VERSION, SDL_QUIT and so on). Instead of declaring the functions it offers a SplashLibs table of entry points, filled by SplashLibraries(). That call returns null when the libraries can't be opened and probably reports the reason on standard error. I keep the entry points' real names as members, such as Sdl().SDL_Flip. That way each call site reads as before and the conversion stays mechanical. A different wrapper per call, or a separate module library like sqavs, would be heavier for a file this size. The header also has to stay last among the includes, since SDL_syswm drags in Xlib's macros, just as the raw includes did.

The threading needs care. SplashLibraries() loads lazily, and the event thread runs EventLoop, which calls SDL from the start. So Open() has to force the load before the thread is created, and fail with the same "Error init SDL" message box if that load fails. After that every caller can use the unchecked accessor Sdl(), which just dereferences the result. The exception is PushUserEvent, which can be reached from the main thread without any guarantee that Open succeeded, so it checks for null and returns false. StartSplash also checks SplashLibraries() right after it finds a picture and before it builds a Csplash. Without SDL it returns quietly and does not reach Open, which would otherwise show that message box. The standard-error line is then the only trace.

I need to check the edge cases. Close() pushes SDL_QUIT through Sdl(), and that is fine only because a thread exists, which means Open succeeded and the libraries are loaded. OnOwnEvent frees startPicture_ on the final code-0 call from the thread, again after loading. The cross-fade loop uses SDL_GetTicks, SDL_Delay, SDL_FillRect, SDL_MapRGB and SDL_SetAlpha, so all of them have to be in the table. So do SDL_WM_SetCaption, SDL_GetWMInfo, SDL_PollEvent, SDL_RWFromConstMem and IMG_Load. If any of these stays a direct call, the link dependency returns without anyone noticing.

Outside this file, the build has to drop SDL and SDL_image from the program's link line. It probably needs dl instead, and the SDL headers stay as include paths only. The library names the loader tries probably need their versioned sonames.

For the test, I extend the display-module test. One list of libraries a headless start must never load should include libSDL-1.2 and libSDL_image alongside the toolkit and media libraries. That list is checked against ldd of the program and against the loader's LD_DEBUG=files trace during a headless "-start -exit" run. The existing display test still covers the case where windows are shown. The splash path itself is best checked by hand on a display, with and without SDL installed.